Reading a push body or WebSocket message builds the full JSON before decoding. A payload stuffed with thousands of actions therefore takes memory for all of them, even though each list keeps only a few. The excess actions should be dropped while the text is read, and decoding must give exactly the same result as before.

Today json::parse(text) rejects embedded NULs and nesting past kMaxDepth. It then hands the whole range to Json::parse, so every value lands in memory. PushData::fromJson only trims actions to CardAction::kMaxPerList and kMaxPerCard afterwards. nlohmann's parser_callback_t can discard values as they are read. So I want json::parse to take a callback and pass it through, keeping the NUL and depth checks in front. The existing one-argument form simply forwards nullptr. I also keep the exception wrapping, so malformed or truncated text still throws DecodeError.

The filter itself belongs next to PushData. It should target only the card's own "actions" and each top-level item's "actions", and leave any "actions" key elsewhere untouched. It needs care here. The library never reports where a discarded container ends, so the filter has to cut its tracked path back to the depth given with every event. An "actions" value that is not an array must pass through unchanged.

Tests should pin down several cases: long lists are cut to the share and short lists are kept. A broken element past the share is dropped, while one within the share stays so decoding still sees it. Decoding the filtered JSON must equal decoding the whole text. A fuzz check should assert that equivalence for both PushData and WebSocketMessage.